Saving a big project is slow and uses a lot of memory. Every save, including the automatic ones that run after each change, first builds the whole XML document as a tree in memory. Only then does it serialize that tree into the zip entry and compress it, all on one thread. On a project near the 65,500-object limit, with tens of megabytes of XML, this means a large peak allocation and a noticeable stall on each save. The saved file must stay byte-for-byte the same as today. The existing in-memory document path must keep working for callers that need it.

Right now SaveToFile calls BuildDocument into an XmlDocument. BuildDocument clears the document, appends a "scene" node, sets the header attributes, and has each child of the root container call SaveToXML on that pugi node. After the tree is complete, a small pugi::xml_writer adapter buffers the text in 256 KB chunks and feeds it into the ZipArchive::EntryWriter at the fastest compression level. The tree is then cleared. So the full DOM for roughly 50 MB of XML sits in memory while it is serialized. Compression only starts after the whole tree exists, and it runs on the same thread that produces the text.

The cause is that the object writers can only target a pugi::xml_node. I want the writers to target an abstract element writer with StartElement, Attribute and EndElement. One implementation is a DomWriter that wraps a pugi node, so BuildDocument keeps its behaviour for anything still asking for a document. The other is a streaming XML writer that emits text as it goes. ProjectFile then gets a WriteDocument that takes the element writer. It opens "scene", writes the same header attributes in the same order including writeFormats, has each root child call WriteXml, and closes the element. BuildDocument becomes a thin wrapper that clears the document and runs WriteDocument through a DomWriter.

In SaveToFile, the streaming writer's output goes into a TWriteBehind whose sink writes into the zip entry. That way another thread compresses earlier text while the objects keep producing more. I considered keeping the pugi serializer and only moving compression to a thread, but the tree would still have to be built in full first. Streaming removes both the memory and the serial wait. The unreachable-object count and m_objectCount are now computed while the packer is still open. The log warning moves after the packer's scope, so the entry is complete before I read its size and crc. The packer must be finished, and its thread joined, before entry.finish runs. The injected Build failure check stays ahead of all of this.

The output has to match pugi's save exactly. That covers escaping of <, >, &, quotes, tabs and CR/LF, and control characters. It covers the self-closing form for empty elements, and a value ending at its first NUL as pugi's c-string set_value does. There is one behaviour the DOM gives for free that streaming cannot: setting an attribute twice keeps its first position with the last value. The streamed writer therefore has to hold the current element's attributes until a child or the end arrives. An attribute written after a child has started cannot be placed, so the streamed writer should throw a logic_error rather than write broken XML. The name hashing used by the cursor cache should be shared, so both paths agree.

Beyond this file, the XmlAttr write helpers need overloads taking the element writer. Every scene object class needs a WriteXml that mirrors its SaveToXML. The benchmark should model a realistic large project, with folders, memos, contacts and repeating events, so the saving gain can actually be measured.

Tests should write the same sequence through the DOM and the stream and compare bytes. The sequence should include every ASCII character but NUL, non-ASCII and astral UTF-8, an empty value, a repeated attribute and a very long value. Streaming a 5000-character value with a small buffer proves it is handed on in pieces. One test should cover the NUL cut-off, and one should check that a late attribute is refused.